Windows outside the player session reach straight into the movie engine and into shared app state to change the view. The settings window sizes the video window from its width slider by setting the engine's display size and the player window's twip size itself. The panel computes the picture's aspect ratio and sets the zoom mode in the app state. Changes then bypass the session, and no signal tells the rest of the program about them. The view, the picture placement, muting and the statistics window should all go through the session's intents and announce their changes, so that every window stays in step.

Right now the session exposes MediaPlayer1 and MediaPlayer2 as public mutable references, so anyone can change the engines. Settings::HScroll1_Change reads state_->zoomMode and state_->videoAspect. It sets display size 4, works out a height from the aspect, writes twips into the player window and copies them to the engine. Panelfrm computes app.videoAspect from imageSourceWidth/imageSourceHeight when a movie opens. The view state is therefore split between AppState, the engine and the player window, and none of it raises a signal.

I'll move the aspect calculation into movieFinishedOpening, where the engine has just opened the file, and store it as videoAspect_, with 0 when the height is not positive. zoom and panAndScan record zoomMode_ and emit zoomAsked and panScanAsked. Pan-and-scan resets the mode to 0. sizeWindow keeps the old guards: mode 0, a positive aspect, width at least 1, and a movie open. It then emits windowSizeAsked instead of doing the layout itself. The video window owns its own geometry, so it should lay itself out and then call placePicture. placePicture writes display size, top, left, width and height to the engine and emits pictureChanged. toggleMute also needs to emit muteChanged. pictureWidget and showStatistics cover the last uses that needed the mutable engine, and the engines become reachable only as const through movie() and sound().

Every caller of session.MediaPlayer1 has to switch to movie(), including DesktopSession, Panelfrm and Settings. The video window probably needs a slot that listens for windowSizeAsked. Tests should check that sizeWindow emits nothing in mode 1, with zero aspect, at width 0 or with no file open. They should also check that the aspect is set after opening, and that placePicture passes every field through to the engine.